When zoomed out far enough, the level view is wider than the map, yet the pointer keeps the current tool's shape over the empty area past the map's edge. The put-tile brush should show a cross and a translucent preview of its stamp under the pointer, but only over the map. Past the map's edge, any tool should show the plain arrow and no preview, so it is clear nothing can be edited there.

The brush probably shows no preview of its own today. The navigation tests expect the arrow once a space-drag ends, so the brush likely leaves the default cursor. I am giving TBrushTool an addOverlay that puts its stamp under the pointer cell as a translucent preview. It skips this while stroking or while the view is being dragged. In random mode without a fixed tile it adds only a cell frame, clipped to the map's columns and rows. The cursor choice has to check the pointer's position: over the map it uses the tool's own shape, and beyond it the arrow. Leaving that to each tool would repeat the check everywhere. The space-drag tests then expect the cross after the key is released, because that is the brush's own shape.

The test should pin down the edge itself. At zoom exponent -4 the map is 1024 view pixels wide, so in a 1200-pixel-wide surface points at 100 and 1000 are on the map and 1100 is past it. Past the edge it checks that pointerBlock is cleared and pointerFrames is empty, not just the cursor shape. Moving back restores both. Switching to the move-objects tool at 1000 gives PointingHandCursor, and moving to 1150 turns that into the arrow too, so the rule covers every tool and not only the brush.